Writing a block into the scope ring buffer on the audio thread wraps the index on every sample, which wastes work in a hot path. Make block writes cheaper while keeping the stored samples and the final write position exactly as they are now.

Right now the write loop in ScopeRingBuffer stores each sample and then advances the index with a mask against size - 1. That is correct, but every sample carries the wrap and a dependency on the index, and this runs on the audio thread alongside other per-block work I am trimming. Instead, I will split the block into runs. Each run is the smaller of the remaining samples and the space left before the end of the buffer. Inside a run, each store is a plain offset from a fixed start, so there is no wrap. Between runs I advance data and the index, and only then mask the index.

The mask still relies on size being a power of two, as it already did. When a run ends exactly at size, the index wraps to 0. A block longer than size goes round several times and overwrites older samples, as the per-sample loop did. A count of zero or less writes nothing. writeIndex is still published once with release ordering after the stores. A test should compare contents and writeIndex against a per-sample reference for these cases: a write that crosses the end, a write that ends exactly at the end, and a write longer than size.